Paths with non-ASCII names, such as a vault folder or data folder under a directory named in accented or non-Latin script, are turned into text through the platform's native narrow encoding. On Windows this garbles them or fails. That hits error messages, warnings and the container paths stored in the database. Paths should round-trip as UTF-8 everywhere, so a vault stays usable and readable on any system.

Today this file builds the short-container message with `path.string()` and names containers by appending a narrow `std::string` to `data_directory`. It also writes the result of `stored_path(...).string()` into `disk_info.path`. On Windows, `path::string()` converts to the active code page, and building a path from a narrow string assumes that code page too. A folder name outside it gets mangled, or the conversion throws. The stored row would then not match what a vault copied to a POSIX system reads back. The fix is to go through UTF-8 helpers, `utf8_of` and `path_from_utf8`, everywhere a path meets a string. That is better than sprinkling `u8string()` conversions at each call site.

`stored_path` now returns the UTF-8 string itself, using a generic "/" form for paths inside the folder. So the `.string()` call at the UPDATE goes away, and `local_path` takes the stored string directly. The checker, the reader, the checkout code and the folder warnings need the same treatment. A test should store and reload a container under a non-ASCII folder name and confirm the messages contain the exact name.